Every run, however small its grid, starts with a noticeable cost: building the run's state clears the whole object, about 18 MB, so the system faults in thousands of pages before any work begins. A run on a 22 x 24 grid only ever uses a small corner of each 350 x 350 field, yet it pays for all of them. Runs should start up without touching memory they never use. The fields must still begin at zero, and the state must still be created once on the heap and passed by reference.

Right now Field, LineFactors and LineSolverWork carry default member initialisers (the `= {}` on each 350 x 350 array). So building a State writes zeros into every field and every work array, and the object is about 18 MB. The page count tells the story: each field spans 120 pages, and a 22 x 24 grid only touches 9 of them, yet building the object faults in all 18 MB, some 4,500 pages. The zeroing is what forces those pages in, not the size of the allocation.

I plan to remove the array initialisers and get the zeros from the allocator instead. State gets a class-specific operator new that uses calloc and a matching operator delete, so the storage arrives zeroed and the OS maps pages lazily as they are first touched. The State constructor has to be user-provided and defined out of line. Otherwise std::make_unique<State>() value-initialises the object and the compiler zero-fills it again, undoing the gain. The constructor sets only the blocks' scalars and texts.

The other option is to keep the `= {}` and zero lazily per grid, but that spreads bookkeeping through the solver. Calloc keeps every field's starting value at zero with nothing else changing.

The edge case is a Field or work array that lives outside a State. Declared plainly, it now holds indeterminate values; Field{} and make_unique<Field>() still give zeros. The header comment has to say this. I also still need to check every place that builds a Field, LineFactors or LineSolverWork on its own, and any State made on the stack, since it would skip the zeroed storage.

A test should build a State with make_unique and confirm that sample field elements, including corners far outside a small grid, read zero. It should also check that a run's output is unchanged. That is where splitting monitor_line out of append_monitor_line helps: a test can compare the probe line as a string without going through monitor.dat.